Round-joined strokes of opaque paint look wrong when drawn translucent. With the entity faded, or with a colour transform that lowers alpha, the spots where the stroke's pieces overlap at a sharp turn blend twice and come out darker than the rest of the stroke. Under such alpha, every pixel a stroke covers should blend exactly once and take the same half-transparent colour, as it does for strokes drawn any other way.

In the geometry code, CanDrawAsStrip sends a stroke down the strip path only when its paint is opaque everywhere. It checks this with a file-local helper, IsOpaque: a colour with alpha at least 1, or a non-empty gradient whose stops are all opaque; a bitmap never counts. The strip's quads and fans overlap where the path turns sharply. At full opacity the overlap is invisible, so the geometry side assumes it can be ignored. That assumption fails at render time when the entity's alpha or a colour transform makes the drawn fill translucent, and the overlapping triangles blend twice. I don't want to rebuild the strip without overlaps, and I don't want to drop the strip path whenever alpha might be below 1, since the paint is only known to be translucent at draw time. So the renderer takes care of it with the stencil. It draws where the top bit is clear and inverts that bit as it goes, then clears the bit over the same triangles with colour writes off. That leaves the stencil as it was.

The renderer must make the same opacity decision the strip path made, so I move the helper out of the anonymous namespace. I rename it IsOpaquePaint, declare it in the header and call it from CanDrawAsStrip. The renderer checks the original fill with it and also checks the fill actually drawn. It only does this while an Equal stencil test is active and colour is being written, so mask recording is left alone. A test should draw a sharp-turned round-joined blue stroke once with alpha 0.5 and once with a 0.5 colour-transform alpha. In both cases every covered pixel should stay near half alpha, and enough pixels should be covered.